The layout of the current 720-byte directory entry is spread across places. The migration code owns the offset constants, and the entry reader keeps its own field table that refers back to them. I want one shared definition of the entry's fields, so that the reader, the conversion and the tests all agree and cannot drift apart.

Today the offsets of the current entry live in the migration header: kEntryDatabaseNameOffset, kEntrySubdirectoryOffset, kEntryPathOffset, kEntryPathSize and the rest. The describing code has its own Shown enum and a kEntryFields table built from migrate:: names. Meanwhile kEntryTypeOffset already sits in base beside the layout tables. That split makes the reader depend on migration internals just to name fields. I'm moving the offsets, the type characters, and a named field table with its kind enum into base next to kEntryTypeOffset, so there is a single source. The describer will then loop over that table instead of its copy. Keeping the constants in migrate and re-exporting them would just hide the split.

This test fills a fake entry with the database name, type, subdirectory and path. It uses the unqualified names, which will no longer resolve, so each one needs the base:: prefix. The values themselves don't change: 9-byte name fields and a path of kEntryPathSize. Other users of the old migrate constants probably need the same update, and I still have to look for them across the project. The tests should keep producing the same entry bytes.